When a bar code is copied, the status message embeds its digits directly in the sentence. In a right-to-left translation the number can be reordered with the neighbouring words and punctuation. The copied code should read intact in any language direction.

Right now the copy message is built as "Copied bar code " followed by the raw digits, a colon and the rest of the sentence. Digits are weak for bidi purposes. Under a right-to-left layout the colon and nearby text can therefore attach to the wrong side and scramble the visible order. I want the code wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) so it is laid out as its own unit. Isolates are better than embedding marks because they don't leak direction into the surrounding translated text.

The tests in messageStaysUntilEdited and upcAOffered must expect those characters around 8583801010215 and 0360002914522. In upcAOffered the text of the UPC-A offer that follows keeps its current expectation. In the same spirit, the box's standard context menu should take QGuiApplication::layoutDirection(), as the bar code menu probably already does.